The printed report page of the spectrum on display carries nothing of the activity analysis. When an interference correction has been applied, the operator wants the Cs-All figure from the result details and the corrected Cs-All figure printed on the page, with "n.d." when the corrected value is not detected. The existing layout of captions, data, trace and timestamps must not shift. Pages printed without a correction must look exactly as they do today.

Today the report page is built only from ReportInputs: the header data, the label/value pairs of the data block, the captions and the trace. The correction has a one-line summary, but nothing puts it on the printed page. I plan to let the caller pass a list of ready-made lines through ReportInputs. The page builder then places each one as a further column just to the left of the data block, starting at the same label row. Text under or above the data would push other texts around. On that side the trace is low, because those are the high channels, so the new columns overlap nothing. The summary formatter becomes a function that returns the two lines, or none when the details failed or no correction was applied. With no lines, the page stays as ever.

Other code has to follow. PlotLptClick needs to take the lines, defaulting to none, and copy them into the inputs. The single-line summary goes away, and any of its callers probably need a look.

The test needs to pin down both promises. I build the 4961×7016 page with and without two lines. It should have exactly two more texts. Every other text should keep the same text, x, y and height, compared as sorted tuples, and the trace should be identical. For placement, the first line's x should be 347 + 4216 − 10·49, and the second's should be the truncated value 1.5·49 further left. Both should use the label y, the truncation of 701 + 0.8·5963. The test also checks that the corrected line comes out rotated, probably like the data block it sits beside.